The built-in letter always comes out in one fixed look. Users want to choose among several built-in designs, such as classic, letterhead and modern, from the Letter menu. They want the choice remembered between sessions, and the letter in every format should use the design they picked. A user's own template is unaffected.

Today templateBytes() always opens the resource ":/CUSTOM/101", and readChosen() falls back to that single resource when the path is empty, meaning the built-in template is in use. Nothing can ask for a different built-in look, so any design choice from the menu or the settings has no way to reach the bytes. The fix is to give both functions a LetterDesign parameter and resolve the resource through LetterDesigns::resource(design). I could keep a parameterless overload that defaults to classic, but then a caller could silently drop the user's choice. Forcing every call site to pass the design is safer.

When the path is non-empty, the user's file is read exactly as before and the design is ignored. That is a user's template, which has no designs. The header comments need the same update. All callers probably need fixing too, likely by threading the design from the request. Tests should build each design on both paper sizes and check the page size.